The chart can't be saved, exported or printed. There is no way to get an image or the day table into a file, and no way to put the chart and its explanation panel on paper or into a PDF. Users want these from the chart's context menu and the usual shortcuts. Tests must still be able to run without real file or print dialogs appearing.

WindowServices already wraps each modal interaction as an overridable std::function that defaults to a static implementation: the message box, the question, the text prompt, and opening a URL in the browser. Tests swap these out through their fixture. The new chart actions need a save-file dialog for image and CSV export and a print dialog for printing. If those actions called QFileDialog or QPrintDialog directly, the tests would block on a real dialog. So I follow the same pattern and add askForSavePath and askForPrinter, with askSavePath and askPrinter members pointing at them.

askForSavePath returns QFileDialog::getSaveFileName's result unchanged, so an empty string means the user cancelled. askForPrinter configures the caller's QPrinter through a QPrintDialog and reports whether the dialog was accepted. The header only needs a forward declaration of QPrinter. In the fixture, askSavePath returns a preset path and askPrinter delegates to a callable that can set the printer up, for example to write a PDF. Tests should cover cancellation (an empty path, or a false answer from the printer callable) so that nothing gets written then.